The golden-file comparison of whole outputs lives in two places. One is a hard-coded table of cases in the run tests. The other is the command lines of tests/golden/cases.txt, which the Windows script test also runs through wexmora-info.exe. The hard-coded cases never reach the Windows side, so the two systems are not checked on the same outputs. A golden file can also go stale with nothing noticing. I want every golden output to be produced from cases.txt only, so both systems compare the same bytes. I want each golden file to be accounted for by some case.

Right now the run test has WholeOutputsMatchTheGoldenFiles, which builds Options by hand through sheet, explained and brands and walks a table of sixteen golden names. Each case runs through runWith and is compared byte for byte with its file. WEXMORA_UPDATE_GOLDEN rewrites the file. Separately, the golden command-line test reads cases.txt, parses each line with the real option parser, runs it, and compares the output against the same folder. The hand-built cases skip the parser entirely, and the Windows script cannot see them. So the i5-10600KF explain text, the G3900TE JSON, the brands TSV and JSONL, and the --key output are only checked on one system and only below the parser.

I could keep the table and also mirror it in cases.txt, but then a golden file would have two writers, and the two could drift. Moving every case into cases.txt as a command line is simpler. The parser gets exercised too, and the Windows run covers the same set for free. So the hand-built table goes. With it go goldenPath, explained, brands, the kI5KF and kG3900TE constants, and the cstdlib and fstream includes that only the golden loop needed. sheet stays because the remaining field tests still use it. Its comment no longer needs to say that its cases' golden files are that old program's outputs. I'll add algorithm, which the remaining tests probably want, and rewrite the header comment. It should say that this file now covers the JSON fields, the texts that replace the machine's, the settings left alone, --list and --key. Whole outputs belong to the cases.txt test.

The golden cases test needs some care. The brands cases read brands-input.txt. That file has CR-LF, leading blanks, an empty line, a tab, two carriage returns and no final newline. On the command line the file argument must be relative to the golden folder, as it is for the Windows script, which runs there. So the test should change into the golden folder for the duration of the run and restore the previous directory afterwards. A small RAII guard that is not copyable does this, so an early ASSERT still restores the path. I still need to check how the cases that set catalogueOnly and a stored language map onto command-line arguments, so that their golden outputs come out unchanged.

Some golden files may end up named by more than one line. That can happen when an existing case in cases.txt already produced one of the moved outputs. Under update mode, only the first line naming a file should write it, and later lines should still be compared. Otherwise the last writer silently wins and a real difference hides. A set of written names handles that. The minimum case count should rise to match the larger file, to 32, so an accidentally truncated cases.txt fails loudly.

To stop stale files, I want a test that lists the golden folder. Every file must be printed by some line, read by some line as an input (an argument that is an existing file in the folder), or written by the tests of the machine's own facts. Those three are machine-facts-en.json, machine-facts-explain-ru.txt and brands-sources-en.tsv. No command line should appear twice.

What should be pinned down: each former table entry still produces an identical file after the move, with no update run needed. The brands outputs still keep the odd input lines apart. Running with the update variable does not let a duplicate name overwrite the first writer. An orphan file in the folder makes the coverage test fail.